Two things on the zoniq command line mislead users today. Files named with an extension zoniq does not read, such as "notes.txt" or "readme", are skipped without a word, and the run still exits with status 0. The --version output also prints the path the program was started from. The wanted behaviour is that each unread file is reported as not loaded and the run exits with the not-loaded status. --version should show only the version and the date of the program file.

Right now the run test IgnoredExtensionsAreNoFailure expects Zoniq({"notes.txt", "readme"}) to return kExitOk with no popups. That means a file of an unknown kind vanishes without notice, and a script or batch that passes the wrong name still looks like it succeeded. The exit-status text in the usage already says status 1 means a file named on the command line could not be loaded, so an unreadable kind belongs there too. I'm turning the test around: the run must return kExitNotLoaded and show one popup per file. The popup text is "'notes.txt' is not a file of a kind zoniq reads", and the same for 'readme'. The bare name with no extension matters as an edge case, so the test checks both names separately and not just the first one.

The --version banner is currently built with MakeVersionBanner from the program path. The test pins "NORVALE: Version /usr/local/bin/zoniq", which depends on how the binary was invoked, and that is noise for anyone reading the version. The new VersionText takes only the program file time and gives "ZONIQ 3.2.00 (program file dated dd-mm-yyyy, hh:mm:ss)". The regex match must cover the whole output, including the trailing newline. MakeVersionBanner probably still serves other callers, so I'm leaving it alone and only switching the --version path over. The usage line also changes to "show the version and exit".